The Supabase client in this C++/Qt wrapper covers auth, PostgREST queries and RPC, but it has no way to subscribe to realtime changes. Users need to open realtime channels from the client they already hold, sharing one websocket connection, without building a separate connection by hand.

Right now the client class holds a QNetworkAccessManager, a detail::SecretStore and a std::unique_ptr<AuthClient>. It offers query and rpc entry points, but nothing for realtime. I want a realtime() accessor that returns a reference to a single RealtimeClient, the one websocket, plus a channel(name) convenience wrapper that forwards to RealtimeClient::channel and yields a std::shared_ptr<RealtimeChannel> on topic "realtime:<name>".

I am storing the realtime client as a raw pointer that starts at nullptr, not a unique_ptr like m_auth. That suggests it is created lazily on first call, probably parented to the client as a QObject so Qt handles its deletion. I still need to check how RealtimeClient is constructed before I rely on that. Lazy creation means a user who never touches realtime opens no socket. The row_stream include probably backs other helpers in this header. Tests should check three things: repeated realtime() calls return the same instance, channel() produces the expected topic, and destroying the client tears down the socket cleanly.